Loading a stage today depends on the global stageNo: callers first set that global and then call LoadStage. Because of this, tests, the benchmark and the scenes all have to manage shared scene state just to read a stage file. Loading should take the stage number directly, so that scenes and tests can load a stage without touching globals.

Right now LoadStage() takes no argument. It reads stageNo, passes it to ReadStageFile, calls StageFileError on failure and then RenderLevel. stageNo comes in through game/scenes.h, which is the only reason the stage code includes that header. The scenes are moving to value structs such as TitleScene and ResultsScene, which hold their own stage. So a global stage number coupled to the loader no longer fits. ReadStageFile already takes the stage as a parameter, so the simplest fix is to give LoadStage that same parameter and drop the include. I see no reason to keep a no-argument overload that reads the global.

The header comment should also stop listing callers, because those callers are being reorganized. The error behaviour stays as it is: a missing file or junk content prints "ファイルオープンエラー" and exits with status 0. Every call site has to pass the number instead: the title, play and results scenes, the stage-load tests, the long-run test and the benchmark. The existing tests should keep pinning down that LoadStage(4) exits with status 0 when the file is missing, that a short file keeps the old stage's cells, and that reloading the same stage is fast and changes nothing.